The test-data generator for sounding and surface files only ever writes complete observations. The one exception is an occasional missing height at significant sounding levels. Real files often carry -9999 or 9999 in temperature, dew point, wind and other fields, and the readers' handling of those gaps goes unexercised at scale. I want the generator to take an optional share of values to write as missing, plus an optional seed so different files can be produced for one format. With neither given, the output must stay byte-for-byte what it is today, so existing expectations keep holding.

Today `generateFileOfSize` seeds its `Random` from `seedOf(format)` alone, so each format always yields the same file. `stationText` dispatches to `surfaceStation` or `soundingStation`. On the sounding side, `writtenHeight` returns 9999 only for non-surface, non-mandatory levels with a 0.04 chance. Every other value goes out as the level holds it. `type5IntegerLevel` rounds to integers, `type5DecimalLevel` writes tenths with an extra tenth on significant pressures, and the third sounding layout writes raw doubles through `formatted`. No path ever emits a missing temperature, dew point, direction or speed, and surface reports have no missing values at all.

I'll pass a `GenerationOptions` into `generateFileOfSize`. It carries an optional seed and a `missingShare`, and I thread the share down through `stationText` into each writer. The header side of `GenerationOptions` lives elsewhere and needs a look so that defaults come out as no seed and a zero share. The hard constraint is reproducibility: with a zero share the random stream has to be consumed exactly as before. Otherwise every downstream draw shifts and existing generated files change. For that reason the new helper that picks the missing fields draws nothing when the share is zero. In `writtenHeight` the extra `random.chance(missingShare)` sits behind a `missingShare > 0` test, and it comes after the existing 0.04 test in a short-circuiting `||`. When the first test already makes the height missing, no second draw happens, which is fine because it is deterministic either way.

Draw order inside each sounding writer also matters. Today the integer writer calls `writtenHeight` inside the argument list of `formatted`, and the decimal writer draws its pressure tenth first. I'll hoist the height into a local before drawing the missing flags. That keeps one defined order: pressure tenth, then height, then the four flags. Leaving several draws inside a single argument list would depend on unspecified evaluation order. A template `orMissing` returns -9999 in the value's own type, so `long` fields print as `%ld` and doubles as `%.1f` or `%.0f` without mismatched format specifiers. The dew point is still clamped below the temperature before masking, so a non-missing dew point keeps that invariant.

For surface reports I could rebuild `surfaceStation` with per-field knowledge. It is simpler to post-process the finished text: walk the space- and newline-separated tokens and replace values 2 through 22 with -9999 at the given share. Value 1 is presumably the station id and stays intact. Each separator is copied back as found, so layout survives. This is applied only when the share is positive, so the zero-share surface output is untouched. The last token may have no separator after it. `find_first_of` then returns npos, which is clamped to the size, and `substr(end, 1)` at the end yields an empty string, so nothing breaks there.

An edge worth noting is that a masked value changes line length. In the type-5 decimal format, -9999.0 is longer than most real values, so a size-bounded file holds fewer stations. That is fine because the loop checks the size of the real text. A share of 1 masks every eligible field and should still parse.

Tests should pin three things. With default options the output for each format must equal what it was before. The same seed and share must give identical files, and different seeds must give different ones. With a nonzero share the readers must report the expected missing counts, and a sounding's surface level height must only go missing through the share, never through the 0.04 rule.